When a very long string line is decoded ahead of time, the buffer grows by quadrupling and keeps its memory with the decoding thread's heap after it is freed. If growing fails, the program dies. Growth should stay moderate, freed memory should go back to the system, and running out of memory should not be fatal.

In StringAhead::decode_to, contents_ is reserved to the larger of what is needed and four times its current capacity. Every growth step copies what is already decoded, and quadrupling can reserve far more than the line will ever use. Small first reservations come from the ordinary heap and can stay with the decoding thread after release. A failed reserve throws std::bad_alloc out of the ahead-decoding path. That matters because the work is only an optimisation: the line's own decoding can always do the job instead.

I will make the first step at least 32 MB and double after that. A block that large is mapped for itself, so freeing it returns the memory to the system, and pages not yet written take no memory. Doubling keeps the number of copies logarithmic while wasting less than quadrupling. If reserve throws, I catch it and leave the same way a failed append_decoded does: state_ becomes Finished and decoding_ becomes false. I also release contents_ and return false. std::max with three values needs an initializer list, and catching bad_alloc needs <new>. Tests should check that decoded contents are unchanged across several growth steps, and that a forced allocation failure ends decode_to with false and the state Finished, without crashing.